Drawing a string with a font whose glyphs are cached in a texture has no route through the graph-drawing Direct3D driver. Such fonts should draw through that driver like the other texture graph draws. When no Direct3D module is running, the draw should be refused cleanly rather than left unhandled.

Today the GraphDraw3DDriver carries the Direct3D roads of the graph draws: the rotated and quad blits and fillBox3D. The absent instance, kAbsentGraphDraw3D, answers each of these with -1. The driver struct is gaining a drawString3D entry for strings drawn with texture-cached fonts. It takes position, string, colour, font handle, edge colour and a vertical flag. Because the absent driver is built with designated initializers, the new member would otherwise be left null. Any caller that reaches it without a Direct3D module would then call through a null pointer. So this file needs a No3DString that matches the signature and returns -1, in line with No3DFill and the others.

The recording test driver also gains a string entry that records its arguments other than the string and font, so the new slot is exercised there. A test should check two things: with the absent driver installed, drawString3D returns -1; and a recorded string draw carries x, y, colour, edge colour and vertical in that order. Whether the font code already falls back to the 2D text path on a -1 still needs checking on the caller's side.